At startup the dialog font setup checks the installed font families before it registers fallbacks for the Song face. That check is redundant, because Qt uses substitutes only when a family is missing. It also adds a font-database scan to every launch. The substitutes should be registered unconditionally, with the same visible result.

Right now useChineseDialogFonts asks QFontDatabase::families() for every installed family. It registers songSubstitutes() for songFace and songFaceLatinName only when neither name is in that list, and then sets the application font to songFace at dialogFontPointSize. The guard does the same job Qt already does. A substitution only takes effect when the requested family cannot be resolved, so on a system that has the Song face, such as Windows, registering fallbacks changes nothing. Dropping the guard simplifies the function and removes the family enumeration at startup. I'll keep a short comment so nobody puts the check back.

One edge case is a system that has only the Latin name or only the native name installed. Before, neither alias got substitutes. Now both get them, and each still resolves to the installed face if Qt finds it first. The call site in the Application constructor stays as it is. A useful test checks that QFont::substitutes(songFace) returns the substitute list after the call and that QApplication::font().family() requests songFace.